Restored FAT files and folders currently get the time of the restore as their modification time, not the time recorded for the deleted entry on the searched volume. That loses information users rely on to sort and recognise what they have recovered, so restored items should carry the entry's original last-write time. This applies both to files restored one by one and to folders and files restored as part of a folder. Write-failure messages also show no path today, which leaves the user guessing which file failed. Each such message should name the file it is about.

Today RestoreFatFile takes a path, a first cluster and a size. It creates the file, writes the cluster chain, and on an abandoned device sets the file to its full length. It reports failures through host.ShowMessage(kWriteFailure) and reports zero-filled sectors through host.UnreadableIn(path). Nothing hands the host the entry's recorded time, so the file keeps whatever time the write gives it. RestoreFatEntry makes folders with MakeFreeFolder and says nothing to the host about them either.

I'll add a const disk::VolumeTime& modified parameter to RestoreFatFile and default it to {} in the header so other callers still compile. Once the file is closed and sized correctly, I call host.Restored(file.path, modified, false). The report uses file.path, the name CreateNewFile actually chose, and not the path that was asked for, because the created name may differ. For the same reason UnreadableIn and the later ShowFileMessage calls should use file.path. The first failure happens before any file exists, so that one can only name the requested path.

Setting the time right after writing would be wrong. Within a folder restore, writing children afterwards changes the folder's modification time again. Reporting to the host lets the dialog apply all the times once the whole restore is done; it probably does this in ApplyRestoredTimes. For the same reason folders go through host.Restored(..., true) as soon as MakeFreeFolder succeeds, with entry.modified. That time has to come from the walk, so RestoreCandidate gains a modified field, and the walk code that fills candidates needs a look to make sure it populates it. In the dialog, the FAT call passes the row's facts.written.

Failed files must not be reported: Restored is reached only after a successful close and size step. A file that contains unreadable zeros is still reported. Tests should pin down three things: a restored file and folder end up with the entry's write time, including a folder whose children were written after it; a failed write message names the file that was created; and a name collision reports the name actually used.